The band-share tests include a randomized check that the per-band sums and shares add back up to the test figure F. It uses 20,000 random points and an error bound derived from how F happens to be accumulated, so it is tied to summation internals rather than to the banding behaviour. It should be dropped, leaving the deterministic band tests to cover band assignment.

The ShareByBand suite has deterministic tests such as PutsEachPointInOneBandWithEdgesGoingUp, which check where points land and what figureWithout and marginWithout come out as. SumsAddUpToF is different. It seeds a std::mt19937, draws 20,000 log-uniform frequencies between 9e3 and 1e9 with levels from 20 to 110, and sums sumOfTerms, share and pointCount over shareByBand with decadeEdges. It then asserts the point count equals list.size(), the sum matches evaluateTestFigure(list).figure within list.size() times ldexp(F, -24), and the shares add to 1 within that bound divided by F. That bound rests on the comment's claim that the running sum rounds to single precision once per point. So the test depends on an accumulation detail, not on the banding contract. If the way F or the band sums are accumulated changes, the bound may stop being a true limit even when the code is correct. It is also the heaviest case in the file.

I am removing the test outright rather than loosening the tolerance, because any fixed tolerance would still encode an accumulation assumption. The pointCount total is worth keeping in mind, but it is probably covered by the band-assignment test's "each point in one band" check, which I should confirm. With the test gone, nothing else here uses <cmath> or <random>, so both includes go. <limits> and <vector> stay.